Several places in the settings store compute an index into the stored key/value table in plain int arithmetic and then hand the result to the container, which takes an unsigned size. The static checks and compiler warnings flag each of these as a multiplication whose result is widened only after it is done. We want these lookups to build cleanly under those checks, like the similar spots in the device protocol code, with no change to how settings are read or stored.

In ConfigStore, keys and values sit side by side in m_parray: key at 2 * pair, value at 2 * pair + 1. findconfig, getstring, getint, getbool and putconfig all compute these with pair as an int and pass the int result to m_parray.at(). The multiply and add run in int and the result converts to the index type only at the end. That is what the implicit-widening and sign-conversion diagnostics object to. The values are small, so nothing misbehaves today, but the warnings hide real ones.

A cast around the whole expression, std::size_t(2 * pair), would silence a sign warning but would still do the multiply in int, so the widening check would fire anyway. The cleaner fix converts pair first, 2 * std::size_t(pair), so all the arithmetic is unsigned. This matches the device protocol change from std::size_t(start + offset) to std::size_t(start) + std::size_t(offset). I could make pair a std::size_t everywhere, but findconfig returns an int and its callers probably depend on that, so I keep the signature. In findconfig, pair counts up from 0, so the conversion is exact. putconfig returns on a full table before it indexes. Where getstring, getint and getbool index, m_cfound is set, so pair is a valid slot. The getbool line gets longer and needs rewrapping.

Behaviour should stay the same. Existing round-trip tests of putconfig against getstring, getint and getbool should still pass, including case-insensitive key matching, and the build should show no new diagnostics here.